Every buffered file in the unpacker allocates the full 256 KiB buffer up front. A model file smaller than that needs no such buffer, and a job opens sixteen outputs, most of them small, so memory use is far higher than the data needs. Buffers should be sized to what each file actually uses, while large files keep full-sized buffering and the bytes written stay the same.

Today both `ModelFile` and `OutputFile` set `capacity_` to `kFileBufferSize` (1 << 18) in their constructors. On the read side the fix is simple because the model's `size` is already known: I clamp it to between 4096 and `kFileBufferSize`. The lower bound covers an empty or tiny file, so we never allocate zero bytes. Output size is not known ahead of time, so there I start at 8192 and let the buffer double each time it fills, up to `kFileBufferSize`. Since 8192 is a power of two, doubling reaches 1 << 18 exactly. I put this in a `make_room()` helper that flushes first and then replaces the buffer. Because `flush()` resets `used_` to 0, nothing buffered is lost when the old array is dropped, and there is no need to copy its contents. Growing with realloc-style copying would also work, but flushing first is simpler.

Both places that hit a full buffer must call `make_room()` instead of `flush()`: the loop in `write_slow` and `reserve()` in the header. `reserve()` promises room for up to 4096 bytes. Since the smallest output buffer is 8192, a reserve always fits after the flush. I'll also reword the comment on `kFileBufferSize` to say it is now a maximum. Tests should check that output crossing each growth step is byte-identical to the input, and that a reserve near the end of a small buffer works. They should also read model files of size zero, a few bytes, around 4096, and larger than the cap.